Velmora's startup needs tidying for Linux desktops and newer Qt. Under Qt 6 it still sets a high-DPI attribute that no longer does anything. The desktop cannot match the running window to its menu entry and icon. Settings kept at the old location are not carried over to the current one. Startup should handle all three so users keep their configuration and see the right icon, without failing when a settings move goes wrong.

Right now runVelmora always sets Qt::AA_EnableHighDpiScaling before building the QApplication. Qt 6 always scales, so I put that call behind a QT_VERSION check below 6.0 and keep it for Qt 5 builds. I also give QGuiApplication a desktop file name, org.velmora.Velmora, so the window lines up with its .desktop entry. The installed desktop file probably has to carry exactly that name, and I still need to check that.

For settings, Widget is constructed with no arguments today, so it presumably picks its own storage. Before the window exists, I call AppSettings::defaultPath() and ask AppSettings::takeOverLegacyFile to move anything at legacyPath() there. I then hand settingsPath to Widget explicitly, so the path that was migrated is the path that gets used. If the move reports Failed, I print the error to err and carry on, because defaults are an acceptable fallback. The other outcomes of TakeOver need no action here. A test should pin down three things: the takeover moves an existing legacy file, it leaves an already-present new file alone, and a failure still lets the window start.